Building a module's outline is slower than it needs to be. Reading each function header, special-method parameter list and class member goes through the host's calling path. That builds throwaway tuples, lists and strings just to unpack them again, even when every function involved is our own unpatched one. The common case should skip that work and produce the same outline entries. Behaviour must stay exactly as it is today whenever a reader has been patched, the text is not a plain one-byte string, or the input is malformed, including which error is raised and when.

Today `read_fxn_def` reaches signature_service's `resolve_func_type_from_arguments_msa` through `host::dispatch`, gets back a three-item tuple, and unpacks it with `host::unpack<3>`. `read_special_to_skeleton` does the same with the args-only reader and `host::from_host<host::Pair>`. `read_class_members_to_skeleton` runs `split_strip` on each member expression, which builds a list. It checks that the list has two items, borrows them, and dispatches `fmt_type_module_space_aware_module_L0_skeleton` on the type string. When the callees are native, every one of those containers exists only to be taken apart a line later.

For the two header readers I want the native body to hand its parts back directly instead of as a host tuple. The service side is gaining an `MsaParts` value with `fparam_ids`, `arg_types` and `return_type`, plus `func_type_msa` and `args_only_func_type_msa` entry points. So I check `is_native` on the late-bound attribute myself. When it is ours, I call the native function and read the fields. Otherwise I call the looked-up object with the same three arguments through `host::call` and unpack its result as before. `host::dispatch` can't be kept here because it returns a host object, and that object is the thing I'm trying not to build. The else branch needs `std::tie` to assign into the pre-declared pair of objects, so the file needs `<tuple>`.

For class members I cut the expression in place when it is an exact one-byte str with exactly one colon. I strip both halves as `string_view`s over the string's own bytes, using the reader's `latin1_view` and `strip_view`. If `fmt_type` is native, I try `fmt_type_native` on the type view. Only if that declines, or if `fmt_type` is patched, do I make `member_type` as a str and fall through to the existing dispatch. `member_name` is made after the type attempt, which fits the reader's rule of creating only texts before every type is read. Anything that fails the in-place test, such as no colon, two colons or a wide string, takes the old `split_strip` path. That path still raises the same "invalid class member statement" lines before `fmt_type` is looked up, so the ordering matches today's.

I considered making `split_strip` itself cheaper. But the list and the host strings are what cost, and a view-based helper lets the type text go straight into the native rewriter without ever becoming a str. I should confirm that `member_parts` really matches `split_strip` on every one-byte input. That means whitespace stripping that agrees with `str.strip()` on Latin-1, including characters like \x85 and \xa0. It also means empty parts behave the same: `" : x"` yields an empty name on both paths, and whether that is caught later is unchanged. I should also check whether `split_strip` goes through any late-bound name, because skipping it on the fast path would skip a patch.

Failure on the native road must never change results. When `fmt_type_native` returns false, `abs_type` stays empty and the dispatch reruns everything as the host would, including raising. For the headers, the fallback logic lives inside `func_type_msa` and `args_only_func_type_msa`, and it probably deserves a look to make sure its host road matches the old dispatch exactly.

Tests should pin down several things. Outlines from the native and host roads should be equal for functions, special methods and members, including non-Latin-1 names and multi-character whitespace. A patched `resolve_func_type_from_arguments_msa` or args-only reader should be called with `(arguments, module_L0_skeleton, current_module)`, and its returned tuple should be used. A patched `fmt_type` should receive the stripped member type as a str. Malformed members with zero or two colons should still raise the same error. A type that makes the native rewriter bail out should still raise whatever the host road raises.